On a disc with a long unreadable stretch, a secure rip can sit on the bad area for a very long time: each failing frame is asked of the drive again and again, and a cancel only takes effect after the chunk in hand. Users need to cap how often a failed frame is retried, set with a MaxRetries key in the settings file (0 meaning never again, with a sane upper bound). They also need a stop that ends drive reads at once and leaves no file behind.

Today RipParams offers only secureRead and verify for a secure rip. The reader re-reads a stretch up to 20 times, and nothing limits how many failed reads a single frame may cost. On a drive that needs about a second per failed read, a few hundred bad frames can mean thousands of failed reads. The only stop is a cancel through the progress report, and that is seen only between chunks, so a stop asked for inside a bad stretch waits for the whole stretch.

The secure reader now goes through a FrameLedger that gives a frame up after a bounded number of failed reads. SecureReadLimits carries both maxRetries and a stop check. I expose both on RipParams: maxRetries as an int32_t, and stopRequested as a std::function<bool()> that is checked before every drive read, plain or secure. I keep it separate from the progress cancel, because that one is only consulted per chunk. The default comes from FrameLedger::kDefaultMaxRetries through kDefaultMaxRetries in this header, so the pipeline's TrackOptions and the Settings code can include the rip header and share one value. kMostMaxRetries (1000) bounds what Settings accepts. Settings must reject text that is not a plain number of at most four digits, since reading it as 0 would give up every frame that fails once. It writes the key only when it differs from the default or is already present.

The edge cases are these. A maxRetries of 0 means a frame is never read again after its first failure. A frame given up is never read again in the track. An empty stopRequested is never true. A stop ends the track as cancelled, with no file. The tests should pin down three things: the failed reads over an unreadable stretch stay at or below what cd-paranoia spends, they stay near badFrames × (retries + 1), and the stretch is still reported exactly. A further test should show that a stop ends the reads at once.